The configuration read and write flows are driven from the value codec and coordinated through a reply-expectation state machine, separate from everything else the main window sends to the logger. Tests must reach into that codec and poll the reply state to know when the device is quiet. Error messages also number configuration pages from zero, which users do not expect. I want the main window to own the read and write flows, with all device traffic going through one shared connection that can report when it is busy. Error messages should count pages from one. The existing fault-tolerance behaviour must be kept.

Today the test helper `RunFlow` takes a pointer to a `TSoftMaster` member. It queues the call on `window.Master()` and waits on `TSoftMaster::FlowFinished`. After a read, the tests wait with `QTRY_COMPARE(window->Replies()->Expected(), Const::ReplyIdle)` for the follow-up live-value requests to settle. They reach the simulator through `window->ComPort()->simulator()`. The failure-message checks expect zero-based page numbers: "Page 0" when nothing answers, and "14, 15" when a write stalls partway.

The window is moving its device work onto a session that runs jobs. It will have a runner for config read, config write, login and relay commands, and it drops the reply machine and its one-second `tmrOut` poll. That makes `Replies()` and `Const::ReplyIdle` meaningless for these tests. The flows `Pop_ReadMaster_SetingClick` and `Pop_WirteMasterClick` become slots on `TFormK900`, and the window itself emits `FlowFinished(bool)`. So `RunFlow` takes a `TFormK900` member pointer, spies on the window, and queues the call on the window. The idle wait becomes `QTRY_VERIFY(!window->Session()->busy())`. `ComPort()` now comes from the session, and the simulator is reached through a `DemoSimulator(port)` helper; the port probably no longer exposes the simulator directly.

I could keep the flows on the codec and only swap the reply machine for the session. But then the codec would have to know about transport and job lifetimes again, and it should stay a plain values-to-controls translator. The tests still call `Master()->ControlsToValues()` and `DecodeImage`, and that is what the codec should be left with. One window-level entry point also gives a single place to refuse a new flow while the session is busy.

Page numbering is the subtle part. The numbers users see become one-based. The wire must not change. The simulator hook in the partial-write test still watches for command 0x82 with byte 4 equal to 14 before going silent, and the stop test's comment "pages 0 to 3" counts wire pages. So the same stall that used to report "14, 15" must now report "15, 16". The read timeout with every reply dropped must say "Page 1 ". I match on the trailing space so that "Page 10" and later pages do not satisfy the check by accident. The conversion should happen only where the message is built, never in the page index the job sends.

The other guarantees should not move. A read against dropped, delayed or split replies still matches the simulator's image. That comparison happens only after the session goes idle, with the live relay-status and sensor-value cells cleared, because those are filled by requests that follow the read. A failed read leaves the controls untouched, so a typed ID of "4321" survives. A write whose first acknowledgement is lost still sends exactly 17 page frames on K803 and round-trips the values. An ID of 65535 lands in the stored image. Invalid input sends no 0x82 frames at all and names the field's label. Pressing Stop while page 3 is in flight yields the "may hold a mix" message after exactly 4 write frames.

Other tests need the same treatment. The shell test installs the demo ports once in `initTestCase`. It waits for the session to go idle before disconnecting, and it drops the reply-machine timeout test along with `TReplyMachine`. The history test uses the window's own history sheet and takes its retry count from the shared request attempts instead of a sheet constant.